Converting text to character references is slower than it should be when many characters need escaping: each escaped character builds several throwaway strings. The conversion should avoid that per-character overhead while producing exactly the same output, with upper-case hex digits like "&#x3042;".

Today, in toCharacterReferences, every code point at or above 0x80 that is not a lone surrogate and that canHold rejects goes through a chain of temporaries. QStringLiteral("&#x") is concatenated with QString::number(uint(code), 16), which is then upper-cased by toUpper(), and finally the ';' is added before the result is appended to out.text. For CJK-heavy or emoji-heavy input, that means several allocations per character, and the cost adds up. I want to write the reference straight into out.text with a small helper in the anonymous namespace. It fills a fixed char16_t buffer from the low nibble upward using an upper-case digit table, then appends "&#x", the digits in reverse order, and ';'. Eight slots is enough for any 32-bit char32_t. A do-while loop still emits one digit for zero, even though zero never reaches this branch.

I am keeping the output identical: upper-case hex, no leading zeros, and the same prefix and suffix. The out.changed counting stays as it is. A test should pin the exact text for a BMP character such as U+3042 giving "&#x3042;" and for a supplementary character so the five-digit form is right. It should also check that lower-case hex never appears and that the passthrough cases are unaffected.